When a page is imposed and its printable annotations are flattened onto the sheet, form fields print without the values they hold. This happens when the file leaves drawing to the viewer (NeedAppearances) or a widget has no appearance of its own. A viewer shows the values, but the imposed sheet shows blank or stale fields. Flattening should draw those fields' values first, so the sheet matches what a viewer displays. Any field whose value cannot be drawn, or not in full, should be reported by field name and page number, not dropped silently.

Today FlattenPrintableAnnotsInImposition takes the page's Annots array and flattens each printable annotation by placing the appearance it already has. A text or choice field in a document whose form sets NeedAppearances, or a widget with no normal appearance, has nothing current to place. Its value therefore never reaches the sheet. The cause is the missing appearance, not the flattening. So the right fix is to have appearances made before the Annots array is read, rather than teaching the placement code to draw text.

The new PDPageMakeFieldAppearances does this job. It draws text and choice values with the field's default appearance and the form's fonts, and makes each widget once per document. I call it at the top of the function, but only when `which` is not kFieldsExceptForms, because that mode leaves form fields out and drawing them would be wasted work. The call takes a callback for fields that fail. WarnFieldNotDrawn maps each reason code (no font, no box, characters shown as '?', otherwise unreadable) to a message key. It formats the key with the one-based page number and the field's name, substituting "?" when the name is null or empty, and hands the text to WarnMessageUTF8. That is why Alerts.h and MessageFormat.h are needed. The message texts for the four engine.flatten.field.* keys still need to exist wherever message keys are defined, since I pass no fallback text.

A test should impose a NeedAppearances form and check that the field values show on the sheet. It should confirm that kFieldsExceptForms leaves fields untouched. It should also check that a field whose font is missing produces the no-font warning naming the field and its one-based page.